The history benchmark sets up only the charts module from the build tree. History storage now also loads from a module, so outside an installed layout the benchmark may keep no games and time nothing real. It should find every program module from its build folder.

Right now the benchmark's main calls findScoreChartsIn on the folder above applicationDirPath(). That only tells the charts loader where to look. History also comes from a module now, and the history test shows what happens when it cannot be loaded: nothing is stored, the sqlite file is never created, and a problem naming libtovikhistory.so is emitted. A benchmark in that state would report timings for writes that never happen.

I could add a second history-specific finder next to the charts one, but every module sits in the same build folder. One call to findProgramModulesIn from base/programmodules.h covers all of them, so findScoreChartsIn and its declaration go away, and the statistics window test switches over the same way. The call must still run before the first History or scoreCharts() use, which it does at the top of main. The benchmark does not check anything. The new history test pins the missing-module behaviour instead.